The scanner's per-file scan-size limit (--max-scansize) counts only the bytes written out of an archive. For a solid RAR archive that is not the real cost: the library decodes every entry to its end even when we keep only the first part, and a skipped entry is decoded all the same. A hard link or file copy also makes us walk the archive a second time. A small solid archive can therefore make a scan do far more work than the limit allows. I want each RAR extraction to report every byte it caused to be decoded, so that the limit bounds the work and not only the output.

Today the RAR reader decodes an entry with RAR_TEST. The library hands each block to OnLibraryEvent, which writes it through a CEntryOutput. In a solid archive `may_stop` is false, so decoding runs past the limit and the output drops those bytes silently. Skipping is done with `Process(RAR_SKIP)` in several places: in Extract when `skip` is set, in GetExtractName for a header left unprocessed or for a split-before piece, and inside DecodeRedirect. That last one opens a fresh State and walks up to `before` headers to find the target of a hard link or file copy. None of this work is visible to the caller. The base class now has a decoded-bytes getter that the scanner reads, so the RAR reader needs to fill it in properly.

Blocks handed to the callback are easy to count: I add a counter to DataSink and bump it by `p2` on every UCM_PROCESSDATA. I do this before the null-output check, so bytes that are decoded and then dropped still count. Skips are different, because the library never hands those bytes over. In a solid archive a skip still decodes the entry for the ones after it, and it decodes no more than the header says. So I charge UnpSize combined with UnpSizeHigh, and only when `solid`. In a non-solid archive a skip probably just seeks past the data, so charging it would spend budget on work that never happens. A small Skip() helper keeps that rule in one place, and every existing RAR_SKIP call goes through it.

The counter lives in State, not in a local inside Extract, because a skip in GetExtractName happens between two Extract calls. That cost belongs to the next Extract, since that call is what it served. Extract therefore reports `s.decoded` and resets it from an OnScopeExit guard. The guard means early ThrowFailure paths and decode failures still report what was spent, which matches the base-class comment: "failed or not". OpenArchive resets the counter as well, so a reopen starts from zero.

DecodeRedirect is the awkward part. The walk is a separate State that is destroyed when the function returns. Its cost has to reach the State that owns the Extract, so I pass a `spent` reference and add `walk.decoded` to it from another scope guard. That way a throw partway through the walk still charges the skips already done. A nested redirect passes `walk.decoded` as its own `spent`, so the cost rolls up through each level to the top. The entry that begins a redirect is itself skipped with Skip() before the walk, and that is charged too.

The same idea is being applied to the ACE and ZIP readers, and probably to CAB, judging by its test. The scanner is meant to charge these bytes against `m_remaining` instead of the written bytes, and the usage text now says "decoded". I still need to check that the scanner reads the getter after a failed Extract too, since the figure is set either way.

A test should build a solid RAR with a limit smaller than an early entry. It should check that GetExtractDecodedBytes is at least that entry's full size while the file written is truncated. It should check that an entry skipped in a solid archive is charged, and that a skip in a non-solid archive costs nothing. It should check that a header left unprocessed by a failed Extract is charged to the following Extract. Finally, it should check that a hard link to an earlier entry reports the bytes of the second walk as well as the target's own.